Screen readers announce the search band page's controls without a usable name. The grid and the low/upper frequency fields are read without the captions a sighted user sees next to them. Each should be announced by its visible caption, so blind users can tell the fields apart.

In SearchBandPage the grid_ table has column headers but no accessible name of its own. The edit fields under it each get a QLabel caption with setBuddy, and that gives keyboard mnemonics. It probably does not give the screen reader a clean name, since the caption may carry an ampersand and a trailing colon, and the buddy link may not be picked up at all. The same gap is on the other pages, so I'm adding a shared helper in page_layout, NameAfter. It strips '&' and ':' from each caption, trims it, drops empty parts and joins the rest with ", ". That way every page names its controls the same way.

On this page I name grid_ "Search Band Memory", which matches MemoryPage's "Memory". Each line.field is named after its line.caption. A test should check that a caption such as "&Low Frequency:" gives the name "Low Frequency", and that the grid's accessibleName is set.